The config command tests carry the full help texts for set-workspace, set-endpoint, set-api-key and show as long string constants built into the test source. The group usage text already lives in a separate text file, so these longer word texts are out of step with it. When a help text changes, someone has to edit escaped C++ string literals and can easily miss a newline. The wanted result is that these longer expected texts are kept as plain text files beside the group text. The tests should still check exactly the same output and exit codes as they do today.

Right now the config command test file defines kSetWorkspaceUsage, kSetEndpointUsage, kSetAPIKeyUsage and kShowUsage as const std::string values made of many concatenated literals with embedded "\n". The case table in UsageTextsAndArgumentChecks compares them against CLI output in three ways. The first is the text on its own, for a "-help" after the word, with status 0. The second is the text followed by an "Error: ... is required" line when the argument is missing, with status 1. The third is "flag provided but not defined: -o\n" followed by the show text, with status 2. The short one-line usages for set-role and unset-role are fine inline, and I leave them alone.

The problem is upkeep rather than behaviour. Multi-paragraph help text stored as escaped literals is hard to read and hard to diff against what the binary prints. The group text already sits in a file, and the longer per-word texts belong next to it. The sibling test files are being moved onto shared helpers (NewClient, ExpectUnknownWords, ExpectUpload, ExpectDecodeAndMarshal) in the same spirit of taking repeated material out of each test body. Here the repeated material is data, so a file is the right home for it.

I replace each long constant with a small function, SetWorkspaceUsage(), SetEndpointUsage(), SetAPIKeyUsage() and ShowUsage(). Each one returns TestData("usage/config/<word>.txt"). I use a function rather than a namespace-scope const std::string initialised from TestData for a reason. A static initializer that reads a file runs before main and before any test setup. That leaves the order of initialisation and the working directory undecided. Calling the function when the case vector is built keeps the file read inside the test. I also add a short comment saying the longer word texts live as files beside the group text. That way nobody wonders why only some usages are inline.

The files themselves must match the current literals byte for byte, including the trailing newline. The "Error:" line is concatenated straight after the usage text, and the "flag provided but not defined" line comes straight before it. An extra or missing final newline would break the status 1 and status 2 cases. A CRLF line ending or an editor that strips the final newline would do the same. The set-endpoint text holds indented example URLs, and their leading spaces must survive. I also need to check that TestData resolves paths against the same test data root that the group usage text uses, and that the new files under usage/config are listed in whatever build rule copies or embeds test data. If they are not listed, TestData will probably return empty or fail, and every help case will fail.

Every use site changes from the constant to a call. That covers the four "-help" cases, the three missing-argument cases and the "show -o" case. The case for "show -- -help", which expects empty output, does not depend on the text and stays as it is.

The test already pins down what matters: exact stdout or stderr and the exit status for help, missing arguments and unknown options. Once the change is in, those same assertions confirm that the files reproduce the old literals exactly. No new test cases are needed, because the CLI's behaviour is not changing.